The exception header and the database code around it no longer match the project's formatting style. Lines run past the narrower column limit, macro continuation backslashes are padded out to a far column, and long initializer lists sit on one line. The goal is to reformat so the code follows the agreed style and a formatter check comes out clean, with no change in behaviour.

The header declares the exception hierarchy. The VELQOR_EXCEPTION_CLASS macro has its trailing backslashes aligned to a wide fixed column. The EDatabaseError constructor puts its whole member-initializer list on one line that is longer than the limit. Neither needs new logic. Both only need to follow the formatter's rules: backslashes aligned just past the longest macro line, and an over-long initializer list broken one member per line under the colon. I'm doing this as a tree-wide formatter pass and not hand-edits to single files. The same rules also rewrap conditions and string concatenations, collapse empty catch blocks to a single line, re-sort includes and normalise trailing-comment spacing elsewhere in the project, and doing it all in one pass keeps things consistent.

The one real risk in the header is the macro. Every continuation backslash must stay the last character on its line, or the class definition breaks apart. The initializer order also has to stay m_iNativeCode then m_sSqlState, matching the member declaration order. Nothing semantic changes: the class names returned by ClassName, the default arguments and the accessors stay as they are. So the check is that everything still compiles, the existing tests pass unchanged, and running the formatter again on the tree produces no further edits.